The simulated management endpoint has no answer for a subscription's list of regions. A client that signs in and then asks which locations its subscription offers gets nothing usable. The simulator should return the regions it holds for that subscription, with their names and display names, as the real cloud does. Clients commonly read this right after signing in.

The subscription routes currently answer the subscription itself, its provider registrations and its resource groups, but not the locations path under a subscription. The version lookup is a second gap. ProviderOf puts a three-segment path under the subscription that names no provider into "Microsoft.Resources". The lists of subscriptions and tenants and the subscription itself go into "", and that namespace is where api-version 2016-06-01, the version clients send for locations, belongs. So I need ProviderOf to send a path whose third segment is "locations" (compared case-insensitively, as the other checks are) to "". I also need a shaped route that reads the regions from the loaded state and wraps each one as a location object: an id built from the subscription and region name, the name, displayName, regionalDisplayName and a Physical region type. The shaping belongs next to ProviderJson, alongside the other shapes, rather than inline in the route. I also update the comments that list what "" covers.

In the test, I add a row to the discovery table. It sends a bearer-authenticated request for the subscription's locations at 2016-06-01 and expects a 200 with the first entry's displayName equal to "West Europe". That pins both the routing and the version acceptance.